Callbacks that GTK, GLib or WebKit invoke on the desktop side handle exceptions unevenly. Some swallow failures silently, some log them, and some have no guard, so an exception could unwind into C code. Every such entry point should contain failures and report them the same way, so nothing crashes and nothing is lost.

In LoopGate::post, the idle callback already wraps p->work() in its own try/catch. It prints "work on the event loop failed" to stderr, adds e.what() when the exception is a std::exception, and returns G_SOURCE_REMOVE in both cases. The folder dialog and the second-start listener catch everything and print nothing. The tray icon has its own silent guarded template. The page message handler, the scheme server, the drop handlers and the delete-event handler have no guard at all. I am putting one helper in platform/task_end.hpp. It takes a label and a callable, so every callback catches the same way and writes the same kind of message.

In this file, the lambda becomes a single guarded_call("work on the event loop", ...). The gate check and the G_SOURCE_REMOVE return stay as they are. The old message form has to carry over into the helper: the label, then e.what() for std::exception, and a plain line for anything else. Probably the fprintf includes and the exception include can then go from this file, but that needs a check. A test should post work that throws both a std::exception and a non-std value, and check that the loop keeps running and stderr names "work on the event loop".